Opening a serial port can hang forever if someone has put a FIFO in the lock directory under the name of the device's lock file. /run/lock is writable by anyone, so any user can do this. The port should still open when the name holds something other than a plain file. In that case the shared lock file should simply be skipped, without waiting on or using whatever is there.

Today open_device_lock opens the existing name read-only with O_NOFOLLOW. A symlink therefore already fails to open and yields -1. A FIFO is different: a read-only open of a FIFO blocks until some writer turns up, so the caller stalls indefinitely. Other node types would be opened and then flocked as if they were the lock file. My fix is to add O_NONBLOCK to kFlags, which makes the FIFO open return at once. Then I fstat the descriptor I got and close it, returning -1, unless S_ISREG holds. I check with fstat after opening rather than lstat before it, because that inspects the object actually opened and leaves no gap between checking and opening. I believe flock ignores O_NONBLOCK on the descriptor, so take_lock's waiting should be unchanged, but that still needs a look. The file also needs struct stat available, which probably means including sys/stat.h if it is not already pulled in.

A test should create a FIFO at device_lock_path in a fresh temporary directory and call open_port on a pty. It should pin down that the call returns 0 and that port.device_lock is -1, with the node's own lock still holding.